The command-line sharer guesses that a file is a SatNOGS export from its name with its own private test: a ".csv" extension in any letter case. Other parts of the decoder probably judge file kinds by their own rules. Sharing should classify input files by the same shared rule, so that which files count as SatNOGS exports cannot drift apart between tools.

Right now RunShareFiles checks IsCsvName on each file unless forceKiss is set. IsCsvName lowercases the extension of fs::path(file) and compares it with ".csv". When it matches, the file is reported as a SatNOGS export and is not shared again. The rule is local to this file, so it can disagree with whatever the decoder uses to pick an input format. I am replacing it with InputKindOfName from decoding/input_kind.h and comparing the result with InputKind::kSatnogs. That puts the decision in one shared classifier instead of adding more local extension checks. The CLI gets the same answer the decoding side gets, and if SatNOGS export naming changes later, only one place needs updating.

The edge cases to keep are uppercase or mixed-case ".CSV" and names with no extension. I still need to confirm that InputKindOfName handles case the same way. The --format kiss override stays as it is. A test should show that "x.CSV" is refused without forceKiss, that it is read when forceKiss is set, and that ".kiss" files are never refused. Once this is in place, IsCsvName is no longer used and can be deleted. The <algorithm> include may then be unneeded, which is worth checking.